Every notification of an app asks its icon for an image, and today each request draws a fresh bitmap. At 60 points and scale 3 that is 130 KB per notification. Asked again with the same record, the icon should hand back the same image it already made.

Right now generateIconImageWithInfoImpl returns nothing when the scale is not positive. Otherwise it works out pixel width and height from the record, decodes the artwork's CGImage, and draws it into a new canvas with BlendMode::copy. It then wraps the canvas in a fresh UIImage each time. Identical records therefore produce identical but separate bitmaps. I want to keep the last image generated, together with the SBIconImageInfo it was made for, and return it when the record compares equal. A single slot is enough, since an app's notifications probably ask with the same record. A map keyed by record would grow without bound for little gain.

Requests come from any thread, so I guard the slot with a mutable std::mutex. The check happens after the scale guard, and the store happens after the draw. I don't hold the lock while drawing. Two racing callers may each draw once, which is harmless. Failed renders are not stored. The header needs the mutex include and the three mutable members, and its comment should promise the same image for the same record. A test should pin down three things. The same record returns the identical pointer. A different scale returns a distinct image at scale 2. Asking again at scale 2 returns that second image.